Downloading a measurement over an existing local copy acts differently depending on whether that copy is paired. Some of the instrument's files are replaced, others kept, and the evaluator's own files stay. The wanted rule is simpler: a download always replaces the local copy whole, leaving only the instrument's files. That makes the result predictable.

At present Download::baixar takes two booleans after the destination store, one for "synchronized/paired" and one for "replace". They decide whether a paired local copy is updated in place, its files replaced or kept, or whether an older unpaired copy is swapped out. The command-line baixar works out `sincronizado` from the comparison and passes it along with `--replace`. Several tests pass `false, false` or `false, true`. Once every download replaces the copy whole, both booleans stop meaning anything, so I'm dropping them from the signature rather than keeping parameters that are ignored. The command line still asks before overwriting: without `--replace` it keeps an existing local copy and says so.

Every call site has to change. That includes this GUI test, which passes `false, true` after `getDiretorioQT()` and should now pass only the evaluator and id. It also includes the download tests and the CLI. The copiaLocal test should show that in both the paired and unpaired cases a stale component file and the evaluator's nota.txt are gone after the download.